On record dialogs with many fields, the boxes no longer fit inside the record frame. They spill past its fixed field area or get squeezed. Every box, its label and any captioned group should sit inside the frame as the 8-point design intended, so that each field stays readable and reachable.

Today buildRecordFrame stacks everything in one QVBoxLayout on a fixed-size area. It keys row layouts by group and row, and creates a QGroupBox on demand for grouped rows. Each box is sized at the digit advance times maxLength plus one, plus 8, capped at the area width, and everything uses the inherited font. Two things inflate this against the design. The font is probably larger than the 8 points the dialogs were laid out in, and the extra character widens every box. So I pin the dialog font to 8pt through the existing style sheet, and I drop the extra character from boxWidth. The cap at the area width still handles any single box that is too wide.

Font and width fixes may still not be enough for tall designs. So I separate building from placing. One step creates the boxes, labels and rows. It returns a list of blocks, each a bare row or a captioned group, in design order. A second step decides how those blocks are laid out in the area. Building and binding the boxes stays as it is, and the two helpers get declared in the header next to buildRecordFrame. The boxes are probably still created in the same order, so the tab order loop afterwards should keep working, but that needs a look.

A test should cover four things:
- a design dense enough to have overflowed, with every box's geometry inside the area
- grouped rows staying inside their group box
- boxWidth without the extra character
- the capping at the area width